The touch main window has no way to drive the CD stacker. Previous CD, next CD, random and configure do nothing from its queue actions and menus, and there is no stacker strip. Choosing an album for the queue also has no dialog. The touch window should reach the jukebox's stacker features the way the classic window does.

Today the queue controller for the main window owns the queue actions, the playback menus and the track view. Nothing in it builds the stacker's commands (cartridges, CD steps) over the jukebox list, so the stacker actions have no target. The menus' ShowStackerWindow hook is never set, and neither is the queue's ChooseAlbum hook. I'll keep the stacker commands in the controller as a unique_ptr, declared before FActions. The commands are built in the constructor body, so the order mostly matters for destruction: the actions go first, and nothing outlives what it points at. The class is only forward-declared in the header, and an accessor exposes it.

The commands need two callbacks. IsPlaying asks the player for psPlaying and handles a null player. PlayNext steps the sequencer. "&Configure" opens the stacker list window modally. It reads its layout from settings.ini and writes it back only when neither the window's settings nor the ini file failed to read. A failure in UpdateFile is logged, not thrown. The destructor clears ChooseAlbum alongside the other queue hooks. Tests should pin down that settings are left untouched on a read failure, and that a null player reports not playing.